Native code that draws straight onto a Graphics object's device context can get only the bare DC today. It has no way to learn where the port's drawing origin sits. So output such as a styled-text block drawn into a Graphics, for example a picture, lands in the wrong place whenever the port has an origin or offset. Such drawing should line up with the port's own drawing.

Right now the only way to reach a Graphics object's DC is ZOVAGraphicsDC. It resolves the Port through portOf and returns the surface's deviceContext, or null when there is no port or surface. It says nothing about the port's coordinate setup. A C++ caller that draws with GDI into that DC would probably have to reach into the Port itself to find the translation, and the Port is internal to this file. I'd rather add a small zv-namespace helper, declared in a new graphics/graphicsdc.h header. It returns the same DC and also writes out the effective origin, computed as origin minus offset on each axis.

I'm leaving ZOVAGraphicsDC alone so its existing extern "C" callers keep working. The new helper writes the out-parameters only when a DC is found, so a null result leaves the caller's values untouched. Whatever draws through it, probably the styled-text printing path, still needs checking to confirm it adds that origin to its coordinates. A test should draw into a Graphics whose origin and offset are not zero and check where the output lands. It should also check that a Graphics without a surface yields null.